When a long text import run from the command line is interrupted with Ctrl-C (SIGINT), the behaviour is not pinned down. The process might die without cleaning up, leave the store unscrambled or leave temporary files behind, and it does not say how far it got. An interrupted import should instead cancel in an orderly way. It should keep exactly the lines already read and stored, print "La importacion ha sido cancelada!" and the number of lines read to stderr, report "Registros guardados: N" on stdout, and exit normally with code 1. Users need to know precisely what was saved.

The command-line import reads an input file line by line and stores operations. It opens the error log just before it reads the first line. I do not expect a SIGINT arriving partway through to go through the orderly exit path. The default action simply ends the process, which would skip the final report, the re-scrambling of the data at rest and the removal of scratch files in the program directory. I still need to check how the import loop and the cancellation path work today and whether a cancel flag already exists that a signal could set.

I want the interrupt to act like a user cancel. The loop should notice it between lines, commit what it has read, and leave through the same summary code as a normal run. That code prints "Registros guardados" with the count and exits with code 1. stderr should carry the cancellation message and a phrase "después de leer N líneas" where N is the same number. I prefer this to a handler that cleans up by itself, because cleanup done inside a handler is limited, and routing the signal through the existing loop keeps a single exit path. Anything that blocks or runs for a long time after the last check, such as the commit or the final write, should finish rather than being cut short.

The test must avoid races. A SIGINT sent before the import is running would test nothing. So the test polls until the error log exists, then signals. The input is 100000 identical valid lines, so the run should still be mid-file at that point. If the error log never appears the poll gives up, so the test does not hang. It should assert a normal exit (not killed by the signal), exit code 1, the cancellation message on stderr, a parsed count below 100000 that matches the "después de leer" figure and equals the rows in Operaciones at rest, scrambled rests afterwards, and no stray files in the program directory.

The test needs QElapsedTimer, QThread, QRegularExpression and csignal for ::kill. This ties it to POSIX, which probably matches how the rest of the CLI tests are built.